The C++ sources do not follow one line-wrapping style. Some lines run past the column limit other files keep to, and some calls are broken early or in odd places. This makes diffs noisy and review harder. The wanted outcome is for every file to be laid out consistently with the project's formatter at its configured line width, with no change in behaviour.

In this file, AppendFile opens the path with CreateFileA for appending plus read access, shared for read and write, and Append takes a one-byte exclusive LockFileEx on the writer lock range before WriteFile. It counts the write as whole only if WriteFile succeeds and the written count equals the byte count, and it unlocks only if the lock was taken. None of that logic needs touching. What is wrong is the layout: the CreateFileA arguments, the LockFileEx call and the WriteFile expression wrap at a narrower width than the neighbouring files, which already fill lines out to about 100 columns. Running the formatter over the whole tree, not fixing this file by hand, is the sensible way. It keeps the same rules everywhere, and a later pass should not undo anything.

The rewrap has to be applied to all the touched sources together: the test-support process launcher, the benchmark, the output redirection code and the INI tests. Otherwise the inconsistency only moves. Comments that run past the limit need rewrapping too. Because this should be purely whitespace, I would check that a whitespace-insensitive comparison comes out empty and that the existing tests still pass. No new test is needed, though a format check in CI would keep the style from drifting again.